Three X11 test suites each carry their own private helper that acts as a second X client: it opens an xcb connection, looks up keycodes, fakes key presses through XTest, and grabs either Super+Alt+key or the whole keyboard. The copies have drifted apart. One syncs after typing and another only flushes. One releases a grab at once and another keeps it. The same keysym numbers are declared in each file. I want one shared test helper that all three suites use, with no change to what the tests check, so a fix to how the tests type or grab is made once.

In the global hotkey test, `OtherClient` opens its own xcb connection with `xcb_connect` and allocates key symbols. It reads the root window from the setup and gives `isConnected`, `grab`, `ungrab` and `type`. `grab` asks for Super+Alt (Mod4|Mod1) on a keycode through a checked request and keeps the grab if it succeeds. `ungrab` drops the grab and does a round trip. `type` presses keys in order, releases them in reverse, then syncs. The cam studio test has a near copy called `Typist`, whose `canGrab` lets the grab go straight away. The laser test has `Keyboard`. It wraps the existing `ZunoX11TestClient`, grabs the whole keyboard, and only flushes after typing. Each file also declares its own `kSuperL` and `kAltL`, and some add `kEscape` or `kCapsLock`.

The need is the duplication. Three copies of the keycode lookup and the fake-input loop mean that a change to how tests type, such as waiting for the server, has to be made three times. They also differ in ways nobody chose. The laser test already shows the split I want. `ZunoX11TestClient` owns the connection, the root window and `sync()`. A typing wrapper holds a reference to it. So I am adding `ZunoX11Typist`, built over a `ZunoX11TestClient&`, rather than promoting `OtherClient` as it is. `OtherClient` would bring back a second way of connecting, next to the client the laser test already uses.

The wrapper needs names that do not clash. `grabHotkey`/`ungrabHotkey` cover the Super+Alt key grab, and `grabKeyboard`/`ungrabKeyboard` cover the whole keyboard. It also needs `type`, `isReady`, and the keysym constants as static members. In this file each fixture keeps `ZunoX11TestClient otherClient` and `ZunoX11Typist other { otherClient }`. The client is declared first, so it is built before the typist and destroyed after it, which means the key symbols are freed before the connection closes. The tests still call `other.grabHotkey(...)` and `other.ungrabHotkey(...)` as separate steps. That keeps `OtherClient`'s keep-until-released behaviour. The studio test's grab-and-release has to be checked against that at its call sites.

There are edge cases. `isReady` has to cover a failed connection as well as missing key symbols, because `isConnected` reported only whether symbols were allocated. In the Wayland test the client is built inside the test body after the environment is set. It must keep skipping when there is no display instead of crashing. `type` must keep the round trip the hotkey tests relied on, so a fake press reaches the server before the test waits. Whether the shared version syncs or only flushes, as the laser copy did, still needs a look. After typing, the hotkey and studio tests probably need the sync. This file still uses `xcb_keysym_t` after dropping its direct xcb includes, so the new header must pull those types in. `kCapsLock` is aliased here as well, probably for a later test in the file.

Beyond this file, the studio and laser tests switch to the same helper. The laser test renames its calls to `grabKeyboard`/`ungrabKeyboard`, and each test drops its own constants for aliases of the shared ones. The build rules for the test targets probably need the new source and the xcb-keysyms and xtest libraries linked where the helper is compiled. That still needs a look.

The tests themselves pin this down, since their behaviour should not move. A refused registration still spends an id, and the outside grab of 'q' still makes the manager's Super+Alt+Q registration fail. The F2 grab stays ours until the manager is reset. In a Wayland session nothing is grabbed, so the other client can take T and L. If any of these flips, the shared helper has changed a grab or sync behaviour it should have kept.